The redraw benchmark does not tell us what it claims to. It measures only zoom levels 3 and 6, on a plain image canvas rather than the one the window really paints into, and on a fixture that is not the fullest document we can build. The QPainter replay it compares against runs as a separate benchmark, so the "cost of the canvas layer" ratio has to be worked out by hand from two unrelated runs. I want every zoom level measured on the fullest document, on the window's canvas. Each run should report its ratio to a straight QPainter replay, timed fairly, and should show that both paths produce the same picture.

Right now `BM_Redraw` calls `prepara`, which fills the sheet through `riempi_foglio_pieno`, sets `livello_zoom`, and pokes a handful of globals directly: the stored window geometry of 1600 by 1000, the rulers, the grid and its type. It then redraws into a bare `QImage` through a `Canvas`. `BM_RedrawReplayOnQPainter` records the operations with a recording canvas set as the sheet canvas. It then replays them with an inline switch over `CanvasOp` kinds, which handles lines, ellipses, polygons, filled rects and text, and skips everything else. Both benchmarks run only at arguments 3 and 6.

That setup has a few problems. The number anyone cares about is the ratio between the two, but the two come from separate benchmark runs at different times, so noise on the machine ends up in the ratio. The inline replay silently drops every op kind it does not handle, so it may be painting less than the real redraw. Nothing checks that, either. The canvas is a plain image canvas, not whatever the window actually paints into, so costs tied to the window's surface are not measured. The sheet also isn't the fullest case. I want every drawable array full, lines at 49 vertices, and every kind of label, because text is probably where most of the cost lives.

My plan is to move the pieces into shared headers and keep this file thin. A full-document helper will fill the sheet and a `show_sheet` call will set zoom and window size, instead of assigning globals by hand. A `WindowPicture` will own the image and canvas the window uses. A `ReferenceReplay` will hold the QPainter path, so the standalone benchmark and the paired measurement run exactly the same reference. Recording becomes a small `recorded_redraw`. It attaches a recording `Canvas` straight to an image of the picture's size and calls `redraw_onto`, instead of swapping the global sheet canvas back and forth. I still need to check that `redraw_onto` really emits the same primitives `ridisegna_circuito` would.

For the ratio I'll add a paired timing, `paired_median_ms`, which alternates the real redraw and the reference replay and takes medians. Drift then hits both sides alike. The ratio, the reference time, the count of differing pixels between the window image and the replayed image, the number of text ops recorded, and the number of texts the reference actually painted all go into `state.counters`. The pixel count pins down that the comparison is apples to apples. If it is not zero, or near it, the ratio is measuring two different pictures. Comparing texts recorded against texts painted shows whether the reference drops any labels.

I need to be careful with edge cases. I call `end_paint` on the window canvas before comparing pixels, so the image holds the finished frame. The first `ridisegna_circuito` still runs before measurement, because that pass removes nothing and leaves a stable sheet for the timed loop. The replay image has the same size and format as the window's. I expand both benchmarks to `DenseRange(1, 6)` so every zoom level shows up, since the lowest levels pack the most onto the screen. The standalone reference also reports `operations` and `steps_in_picture`, so a change in what the replay paints is visible.

Elsewhere I need to write the full-document header, the window picture, the reference replay with its paint, texts and steps, the paired timer and the pixel diff. I also need to make sure the benchmark target builds those sources. The old `sheet_fixture.h`, along with the direct includes of globals, startup, zoom geometry, drawing state and canvas fonts, drops out of this file. Whether other benchmarks still use those should be checked before removing anything.